The stick change journal is getting smaller: the planned index file's bytes move out of it into their own temporary file, and writes now reach the medium through an explicit flush of the whole stick rather than with the next durable write. On Windows, the non-durable write only reaches the medium later and nothing flushes the whole stick. After this, the journal and planned index could still be unwritten when the index file takes effect. Every write on Windows must reach the medium.

Today the Windows file operations share one helper, writeWhole, with a flushMedium flag. writeFileDurably passes true and calls FlushFileBuffers before closing. writeFile passes false and leaves the bytes in the cache. That matched the old contract, where unflushed bytes reached the medium with the next writeFileDurably. The contract now says they reach it with the next flushMedium of the folder. Linux gets a real flushMedium through syncfs. Windows gets none, so it falls back to the base default, which does nothing and assumes every write was flushed as it was made. Left alone, the Windows writeFile would break that assumption. The journal and the planned index under IndexTempName, both written with plain write, might never be flushed before the index takes effect.

The simplest way to honour the default is to drop the Windows writeFile override. The base writeFile then forwards to writeFileDurably, and I fold writeWhole into writeFileDurably with the flush always on. I'd rather not write a volume-wide flush for Windows here. Per-file flushing costs more on a slow stick, but it is correct. I still need to check that replaceFile and renames reach the medium on Windows without a later flush, probably through flushToMedium, since the flush they used to wait for no longer comes. A test should pin down that, on Windows, a plain write survives with no flush call, and that StickFiles::flush succeeds there.